When a zip operation fails because a temporary file or an archive piece cannot be created or written, the caller only gets an error code. It cannot tell which file, and so which folder, refused. The engine should report the path that failed after the operation returns.

Right now ZipEngine::Zip resets the abort flag, sets the operation state and returns whatever RunZipOperation yields, which is only an int. The write failure happens deep in the run's output handling, and that layer probably knows the path it was trying to open. That path is lost when the run object goes out of scope. I'll have RunZipOperation take an out string and copy the run's output FailedPath into it after Run finishes. The engine keeps it in m_failedPath and exposes it through a const accessor. I prefer this over putting the path into events or into a richer error code, because callers only need it after the failure and the int result stays compatible.

Zip clears the path before each run, so a success never reports a stale path. ResetOptions clears it too, and its comment has to say so. On bad_alloc the assignment is skipped, so the path stays empty, which is correct. A test should check three things: an unwritable output folder leaves FailedPath non-empty and inside that folder, a following successful zip empties it, and ResetOptions empties it.